The save-crop test drives the "Save Crop" dialog in two places. Each place repeats the same three steps: install a modal hook that fires only for the save-cropped-image dialog, click the Save Crop button, then put the previous hook back. One table row also creates its fixture file from inside the dialog callback. That hides setup inside the code that drives the UI, and it makes each call site longer and easier to get wrong. I want the test to read more simply, with fixture setup done up front and the same coverage kept.

Right now `SaveCropDialogPreselectsSavesAndRefuses` defines a local lambda, `dialogHook`, that wraps `CDialog::SetModalHook`. The hook runs a given driver only when the modal dialog's template id is `IDD_SAVECROP`. Both call sites work the same way. The table-driven loop over rows and the later loop that saves "wide" and "b" each store the returned outer hook. Each then sends `IDC_SAVECROP` / `BN_CLICKED` to the main dialog and finally restores the outer hook. That sequence of install, click and restore appears twice, and nothing ties the restore to the install except the reader's care.

I plan to pull this out into a file-level helper beside `drag` and `pixelOf`. It takes the main `CDialog` and the driver callback. It installs a hook that filters on `IDD_SAVECROP`, clicks Save Crop, and restores the previous hook. With that helper in place, each call site shrinks to a single call whose body is the driver logic alone, and `dialogHook` can go away. I considered an RAII guard that restores the hook in its destructor. It would also guard against an early exit. But the existing helpers in this file are plain functions, and the clicking belongs inside the helper anyway, so a single function fits better. One difference from today is that the helper's lambda captures `drive` by reference, not by copy. That should be fine because the hook is only used during the synchronous `OnControlNotify` call and is replaced before the helper returns. It is probably worth confirming that `SetModalHook` does not keep the hook around past the modal loop.

The second point is the "a folder that is a file" row. Its driver calls `testutil::writeFile(root / "plain", "x")` before it sets `IDC_CROP_FOLDER`. Creating the fixture inside the dialog callback mixes setup with UI driving. It also means the file only exists if that dialog actually opens. I will create `root / "plain"` once, at the top of the test before `openMainWindow`. The row then only sets the folder text. The file is just a stray entry under `root`, so I expect it not to affect other rows. Still, I should check that no earlier row or file-list assertion counts the entries in `root` and would now see the extra file.

Behaviour at the call sites stays the same. Scripted message-box answers are still queued before the click. The before/after contents of `a_Cropped.png` and the `IDC_SELECTED_CAPTION` label are still captured around the helper call. The rows with `pressOk` still click `IDOK` inside the driver. In the second loop, the driver still checks `IDC_CROP_USESOURCE` and notifies it, unchecks `IDC_CROP_APPENDCROPPED`, sets the filename and presses OK, once per name.

Edge cases are nested modal dialogs and message boxes raised while the save-crop dialog is open. The hook fires for any modal dialog but only drives the one whose template is `IDD_SAVECROP`. Message boxes go through the script, so that filter is unchanged. Restoring `outer` afterwards keeps any hook installed by `openMainWindow` intact for later steps.

No new test is needed, because this is a refactor of the test itself. The existing assertions should all still pass. They cover the caption staying unchanged and the file bytes staying the same on refusal, the written output when a save succeeds, the source `wide.jpg` staying byte-identical, and "b.jpg" appearing in the file list. If any of them shifts, the hook handling in the helper has changed something.